Charts with very long traces, hundreds of thousands of points and far more than there are pixel columns, are slow to redraw, and the cost grows with every point appended. Redrawing should cost roughly what the plot's width costs, not what the trace's length costs. This must not change what is drawn. A one-sample spike or dip must still reach full height, a run of missing values must stay an empty gap, and lines of every slope must join without holes. That has to hold for points written at the start, after the time window moves, and for points appended later.

As things stand, every frame hands the whole trace to TraceDecimator::Decimate, which walks all n points to build each pixel column's polyline. That output is correct, but its cost grows with the trace, and a live chart keeps appending. At a few hundred thousand points, each repaint re-reads everything even when only the tail changed and the window moved a little. The static layer is also built as ARGB32_Premultiplied, so it is probably blended over pixel by pixel each frame even though every pixel in it is opaque.

I want a summarized pass whose output is identical to Decimate's but which reads far fewer points. Within each device-pixel column, only the first, lowest, highest and last points of each stretch between gaps can affect what is drawn. The same goes for the missing points themselves and for the neighbours just outside the range that start and end the line. So I'll find each column's end by a galloping search over the ascending times and ask a TraceSummary for the extremes and the gaps inside a stretch. Then I'll feed that short gathered list to the existing Decimate. Reusing Decimate, rather than building pre-decimated levels, keeps one definition of what a column draws. A fixed-level pyramid would also not line up with arbitrary windows, so it could lose spikes or blur gap edges. The summary has to stay current as points arrive. For that, ChartPoints records per trace the lowest index changed since it was last seen, resets that on StartPass and Clear, and MarkSeen sets it past the end. The summary can then be rebuilt from that index onward rather than from scratch.

Several edge cases matter. A gap can fall in the middle of a column, so stretches have to split around each gap point and the gap points have to be passed through. The point before the window is found by stepping back over missing values, and the point after it by stepping forward to the first real value. Without that the line would not reach the plot edges correctly. The lowest and highest of a stretch must be emitted in time order, and the same index must not be taken twice.

Alongside this I'm making the static layer RGB32, so that it is copied a row at a time. I'm also adjusting the rasterizer, which now steps a segment's edges when it is clear of the clip and clamps each run when it sits beside the clip edge. The rasterizer tests require both routes to give the same bytes, translucent colours included.

The pixel tests in this file need to guard what the eye sees. One test zigzags 41 samples, with amplitudes growing from nearly flat to nearly vertical. It walks each segment at sub-pixel steps and requires trace ink near every point, which catches holes at joints and on steep runs at both device pixel ratios. The other writes 150,000 points and then appends 50,000 into a 300-second window. It places two spikes and two dips and two 2,500-point stretches of kMissingMark, each about 3.7 seconds or roughly ten pixels wide, one in each part of the data. The checks run three times: after the first write, after the window moves by a second, and after the append with another shift. Each time, every mark written so far must have ink at its value, and the interior of each completed gap, inset two pixels at each side, must be pure black between values 120 and 80.

Putting points through PutPoint and moving the range with TimeRange exercises the incremental path, which is where a stale summary would show up.